The trend window repaints the whole line image for every new reading, even when the range and the axes have not changed and only the newest columns could look different. On long spans, where one pixel column holds several readings, that is wasted work on every tick. Only the changed columns should be drawn again, and the screen must still match a chart drawn whole, pixel for pixel. The window tests must also stop relying on the exact chart range right after a click, since the range can settle only after a second layout.

Today the window tests check the chart's range with exact equalities. After a span click they expect `Layout().toMs` to be the newest reading and `Layout().fromMs` to be that minus the span. They expect exactly 61 samples in line 4 for the one-minute span. After pause they expect `toMs` to be `newest + 5000`. The screen test already adds readings one by one and waits until `onScreen() == fresh()`, but only on the default span. On that span a reading probably moves enough pixels that a full redraw is what happens anyway.

The layout is gaining a way to keep the previous line image. When the plot rectangle, the time range, the value axis and the time step are unchanged, it redraws only from the first column whose pixels differ, and it records that region in `linesDrawn`. A side effect shows up in the tests. A range laid out for one plot width can change its own axis labels, which changes the plot width, and then it is laid out and drawn again. Right after a click the first layout I read may therefore not be the one that settles, so exact checks on `fromMs`/`toMs` turn into races. I will wait for the layout to show the wanted span ending at the wanted time, and then assert it. The Win32 test needs the same check with its own message pump, so the predicate goes in a small shared test header both files include, not in two copies. The exact rule it applies still needs a look when I write it. Probably it has to allow for the range being snapped to whole columns.

The same column effect probably explains why line 4 can hold 61 or 62 points over one minute. A neighbouring point just outside the edge can be kept so that the first segment is not cut. I will bound the count between 61 and 62 and not pin it to one value. The "decimated to the plot's width" bound after the all-time span stays as it is. With pause, the span is still "all", so the check becomes a span from the start to `newest + 5000`, ending there.

The risky part is the screen. A partial redraw that cuts a segment into the newest columns, or draws past its edge over a line drawn later, would leave stale pixels. So I extend the screen test. Over the one-hour span a column holds several readings. For twelve readings I wait until the screen equals a freshly drawn chart after each one. I count how often `linesDrawn.x` starts right of `plot.x`, which means a partial redraw really happened. The test should require at least twelve new `ChartRedraws` and more than six partial ones. Otherwise it could pass just by always drawing whole, and the new path would never be exercised.

The pixel-level proof belongs in the layout tests. There I lay out random wandering lines with a gap, some points moved and some appended, and compare each incremental layout to a whole one. I also force a full redraw when the axis or a colour changes. The window test only confirms that the screen shows what that path produces.